When the application starts with a long kept task list, it ignores SIGTERM, SIGHUP and Ctrl-C until the list has been read and shown. Quitting should be immediate during that stretch, as it would be with no watch installed. It should not wait for the user-interface thread to finish.

The termination signal handler now writes a byte to a pipe. The event loop later reads that byte and emits requested(). This is right while the loop is running. But a long stretch on the user-interface thread, such as RestoreKeptTasks reading and adding rows for a big kept list, does not return to the loop. So the request is heard only after the stretch ends. I also can't just uninstall the watch for that stretch, because reinstalling handlers around it is fiddly and racy.

Instead I am adding a static setEndAtOnce backed by an atomic flag that the handler checks first. When the flag is on, the handler restores SIG_DFL for that signal number and re-raises it, so the process ends by the signal as it would with no watch installed. When it is off, the handler keeps writing to the pipe as before. MainWindow turns the flag on around restore and row-building, and the CLI gets the same idea for reading a list. A test should fork a child that installs the watch, sets the flag one way, and raises SIGTERM. The child should be killed by SIGTERM only when the flag is on.